Porting a layout to every phone it lists is tedious today: the command-line export takes one `--target` at a time, so a project with several target models needs one run per model, per screen or per set of folders. A run can also stop halfway and leave some models written and others not. I want a single `--export … --targets-dir DIR` that writes, for every target in the project, all screens' text, Java source and snapshot into a folder of its own under DIR. Each file should be exactly what exporting to that target alone gives. Nothing at all should be written if any target or screen makes this impossible.

Right now `Export` builds one list of output names, one per chosen screen. It uses the request's single files or, when `EveryScreen` holds, names the files inside `txtDir`, `javaDir` and `jpgDir`. It checks them all against the inputs with `Overlap`. Then it shows each screen in a `LayoutDocument`, ports it with `PortToTarget` if a `target` was given, and collects the outputs before anything is written. The show step calls `document.show(std::move(read.screens[chosen[i]]))`, so each read screen can be used only once. That is the real obstacle to writing several targets in one run.

I'll make the outputs a list of sets. Without `targetsDir` there is one set: the request's `target` (possibly null) with the request's three folders. With `targetsDir`, each entry of `read.targets` gives a set whose three folders are all `targetsDir/<name>`. The name is the target's id with "/" and blanks turned into "_", so "Sony Ericsson/K700" becomes `Sony_Ericsson_K700`. Each place now records its screen index and its target. The later loop runs over places instead of `chosen`, and it ports with that place's target. `EveryScreen` must count `targetsDir` as well, so the names are taken from screen names and classes.

Because one screen is shown once per set, I need a way to show it again without moving it. One option is to re-read the project for each target, but that is wasteful. Another is to run the whole export once per target, but that breaks the all-or-nothing promise, because a later target's failure would come after earlier folders were written. Instead I'll add a small `CopyOf` for an `OpenedProject`. It copies path, folder and document and takes `copy()` of each `ShownPicture`, which presumably shares pixel data rather than duplicating it. All sets then go through the same overlap check and the same collected `outputs` before anything is written.

Several things must be refused up front in `FolderProblem`. A project with no targets leads to a clear message and no files. A target whose folder name is "." or "..", contains a NUL, or exceeds 255 UTF-8 bytes cannot be a folder. Two targets whose names collapse to the same folder, for example "A/B" and "A B", would overwrite each other, so I report both ids and the shared folder. Each target folder holds texts, snapshots and Java sources together. So the existing screen-name checks and the javac class checks must also run when only `targetsDir` is given.

Two smaller points matter. The jar pictures should be added only once, not once per set, so I limit `jarPictures.add` to the first `chosen.size()` places. The `everyScreen` branch now resets names to empty before filling them from the set's folders, instead of starting from the request's single-file names. The folder list used for checking existing folders must include every set's txt and jpg folders. Java folders already come from each place's own path. On the command-line side, `--targets-dir` needs parsing, must count as a folder output, and goes into `CommandLine` and `ExportRequest`.

The test should use a project with three targets, one of them with a slash and a space in its id, and two screens, one with a package and class. It should check the exact tree under `ported`: per-target folders holding `GUICanvas`, the package source and each screen's txt and jpg. It should pin one ported value worked out by hand, play's bg on the K700 at {68,110}. Then, for each screen, it should compare the target folder's files byte for byte with a `--target` run for that screen alone, so that the per-target output matches exporting to that target alone.